Saving the current settings as a profile can capture the wrong values after this program's last write reached the mouse only in part. Today the page's applied values are saved in that case, although the mouse does not hold them all. In that situation the save should read config.bin the way q8ctl's own save does, so the profile matches what the mouse actually has.

Today `SaveCurrentAs` starts from `keeper_.AppliedAsProfile()`. It only turns to `actions.CurrentSettings()` and config.bin when `state_.settingsNewerOnDisk` is set, which happens when q8ctl loaded or set something behind the window's back. When our own write ends with the mouse not taking it whole, nothing records that. The page still claims the values we meant to apply, and the save stores settings the mouse does not fully hold. We also cannot tell which part landed. So config.bin is the best guide, since it is what another program's save would record as well.

I want the keeper to remember the outcome of the last write and answer one question for the manager. I put a `lastWriteWhole_` flag in `SettingsKeeper`, set it in `WriteScope::End` from `mouseWhole`, and start it as true. A new `FilesHoldTheCurrentSettings()` returns true when the settings are newer on disk or the last write was not whole. This is better than having the profile manager read both conditions itself, because the keeper owns the write state. The existing refusal path, where config.bin cannot be read or is not a config.bin, still saves nothing. A test should cover a partial write followed by a save and check that the profile comes from the files. It should also check that a whole write clears the flag again.